Shadows are drawn slightly out of place. The shadow picture is fetched from the host by a name built from the shadow parameters, and that name stores the source rectangle with only two decimals. The quad that places the picture is still computed from the exact parameters, so its geometry does not quite match the bitmap that was actually rendered. Placement should follow the picture as it was made.

Right now `Prepare` builds a name with `ShadowPictureName(params)` and asks the host for that picture. Later, `ShadowQuad` takes the layout (`ShadowLayoutOf`) and the drawn width and height from `FParams`, meaning the source rectangle plus twice the margins. The bitmap, though, is rendered from whatever the name encodes, and the name rounds the rectangle to two decimals. So the scale and blur margin used to map picture pixels into quad coordinates can differ a little from the ones the picture was built with. The result is a small offset or stretch, worse for rectangles with fine fractional sizes.

I don't want to round `FParams` itself, because it is also the cache key compared against incoming `params`, and rounding it would change that comparison. Instead I'll keep a second field, `FPictureParams`, filled by parsing the name back with `ParseShadowPictureName`. That way placement uses exactly what the picture was made from. If parsing fails, I fall back to `params` so the shadow still draws. The header needs the new member. It's probably worth confirming that the parser reads back everything the layout depends on, not just the rectangle. A test should use a source rectangle with more than two decimals and check that the quad origin and UVs match layout values computed from the rounded rectangle, not the exact one.